The Win32 application's main loop runs until the window closes or something calls Quit. There is no simple way to have it stop on its own after a fixed number of frames, which smoke tests and automated runs need. It is also not possible to ask how many frames a run has done. The window title cannot be read back, and the wide-string title setter does not update any stored title. I want an optional frame limit, a readable frame count that is logged when the loop ends, and a title getter that works even without a window.

Right now `Run` loops until `mQuit` is set. That happens through `Quit`, the close path, or a `listener.Update` that returns false. Nothing counts frames. For titles, `OpenWindow` passes the title to `mWindow.Create`, `SetTitle` forwards to `mWindow.SetTitle`, and `SetTitleW` converts the string and calls the window directly, so nothing on the application object keeps the title.

I will add `mFrameLimit` and `mFrameCount` as `long`, and reset the count at the start of `Run`. The count goes up only in the branch that actually runs `Update`. Inactive passes and unready passes should not count toward the limit. I increment after `Update` and compare with `==`, setting `mQuit` on a match. Because the count starts at zero and is incremented before the compare, a limit of 0 or less can never match, so it means "no limit" without a separate check. `Render` still runs on the last counted frame, because the loop only ends after the current pass. That matches "an update and its render". After the loop I log the count with `%ld`, and the count stays readable through a getter after `Run` returns.

For the title, I store `mTitle` in `OpenWindow` before `Create`, so the title is kept even if window creation fails. I also store it in `SetTitle`, and I make `SetTitleW` go through `SetTitle` so both setters update the stored title.

Tests should check that a limit of N gives exactly N updates and N renders. They should check that a limit of 0 runs until `Quit`, and that the count resets between runs. They should also check that the getter returns the UTF-8 text after `SetTitleW`.